Reader lookups currently fetch every column of the reader table with `select *`. That includes the desk query, which fetches `r.*` alongside its on-loan count. As a result, they convert values nobody reads. They also depend on whatever columns the table happens to have, so adding a column to the reader table changes what these statements return. The queries should ask only for the reader fields the record mapping actually uses, both for plain lookups and for queries that join other tables.

Right now `findReader` and `findReaderByIdNumber` run `select *` against [读者资料], and the desk query builds `select r.*` plus a count subquery. Every row then goes through `readerFromRecord`, which reads specific fields by name. Everything else the star pulls in gets converted and thrown away. The result set also silently changes shape whenever the table gains a column.

I'll keep a single list of the column names the record mapping relies on: 读者编号, 读者姓名, 读者性别, 读者类型, 身份证号, 读者状态, 无限制, 截止日期, 押金金额, Image and 借阅次数. I'll expose one helper that turns the list into a bracketed, comma-joined column list, with an optional alias prefix. Joined statements like the desk one can then write `r.[读者编号]` and avoid clashing with the loan table's columns. Spelling the list out inline in each query would drift out of sync with `readerFromRecord`. One helper declared next to `readerFromRecord` in the header keeps the two side by side. The alias defaults to empty, so the simple lookups need no prefix. The desk SQL needs its `arg` placeholders renumbered once the column list becomes %1.

The risk is a mismatch: if `readerFromRecord` reads a name missing from this list, the value silently comes back null. The list has to match exactly what the mapping reads. Tests should check that a reader round-trips through `findReader` with every field populated, including the image and the loan count. They should also check the desk query's on-loan column, and the helper's output both with and without an alias. Any other `select *` or `r.*` on the reader table probably deserves a look too.